A main folder configured with an extended-length or device prefix ("\\?\D:\…", "\\?\UNC\server\share\…", "\\.\…") is not understood where the run checks its storage. The tree looks unreachable or sits on the wrong device. Such settings should behave exactly like the plain form of the same path.

In Run::collect and Run::switchAtTurn, the main folder from the request is turned into a path by copying mainDir and swapping backslashes for slashes. The result goes to fileStamp, which gives the device to remember and tells whether the tree still answers. For "\\?\D:\x" that produces "//?/D:/x", which Qt probably does not read as "D:/x". So fileStamp can report invalid, and switchAtTurn would then stop with StorageFault::Unreachable. The "\\?\UNC\" form becomes "//?/UNC/…" when it should be "//server/share". The conversion should live in one shared place, folderPathFromSettings in the filesystem header. The settings loader, the interrupted-run settling and the main window also read mainDir and should use it too, so every reader agrees.

Edge cases: the UNC prefix is matched case-insensitively. A drive letter is accepted only when a colon follows it. Any other prefixed form falls back to the slash-swapped text. A test should check that each form maps to its plain path. It should also check that the root of a share, "//server/share", still gets a valid stamp.